The base class that all our code-built dialog windows share is named TFormN. The name is opaque: nothing in it says it is the common QDialog base for message boxes, input prompts, list pickers, the folder tree and the notepad. I want it renamed to something self-explanatory, with every user updated and no change in behaviour.

TFormN derives from QDialog. It fixes dialog window flags and the caption, and CanShow reports whether a QApplication exists. It also offers pixel-placed helpers (setClientWidth, addLabel, addButton, addOkCancel), a ShowModal that centres the window on the primary screen, and a keyPressEvent that swallows Escape. The notepad file uses it as a base class for NotepadWindow and calls TFormN::CanShow in ShowNotepad. The other dialog files construct it directly or call CanShow too. The name tells a reader nothing about what the class is for, so I am renaming it to DialogWindow. That describes what the class is without tying it to any one dialog. The rename is purely mechanical and leaves the flags, the helpers and the Escape handling alone.

The header and source move to common/DialogWindow.h and its .cpp. Every include, base-class clause, constructor initializer and CanShow call switches to the new name. The comment in Dialogs.h gets the same update. The build file probably lists the old source and header, and it still needs a look, as do any remaining references elsewhere. Because the class carries Q_OBJECT, moc has to regenerate for the new header. No new test is needed beyond confirming the build succeeds. The existing dialogs should also behave the same, including CanShow returning false when there is no QApplication.